When the grid reloads all its records without any grouping, rows that were selected before the reload come back unselected. The grouped reload already restores selection. Both should behave the same, so users don't lose their multi-row selection on a refresh just because grouping is off.

In LoadAllRecords, each record goes through PlaceRecordInGroups. When that returns a group, the record goes into a child node from group->AddChild(), is filled by LoadRecordNode and then passed to ReselectLoadedNode. With no group, AddRecordNode(nullptr, recordNumber) is used instead, and ReselectLoadedNode is skipped. So flat loading never restores selection. I could just call ReselectLoadedNode on both branches. But keeping two ways to build a node invites drift like this again.

My plan is one path for both cases. The node comes from group->AddChild() or Insert(nullptr), then LoadRecordNode fills it and ReselectLoadedNode always runs. I still need to check that AddRecordNode did nothing beyond inserting and loading that the flat case would now miss. I also need to confirm Insert(nullptr) appends at root level in load order, and whether AddRecordNode has other callers. A test should pin down that selected rows survive a flat reload. It should also check that grouped reload is unchanged, that the current bookmark is still found, and that FKeyValues and summaries still match record order.